The main window's toolbar needs its two stock images (a question mark and a star) in its image list, drawn from the program's icon resources at high quality. Each resource must take exactly one slot, even when loading fails, so the buttons' image indices stay correct.

Right now the header offers IconResourceImageForCell, which renders an icon resource at a chosen load size and resamples it into a cell. If FreeImage is missing or anything goes wrong, it returns a fully transparent cell instead of failing. Nothing yet puts that image into an ImageList. LoadIcons in the open-with code has to append "16QUESTION" at load size 48 and "17STAR" at 128. It then shows index 1 on ToolButton4, so each call must add exactly one entry.

I'll add a small helper next to IconResourceImageForCell that takes the list's cellSize, renders into it, and calls list.add with the pixmap. Because the renderer never returns a failure, the helper always appends one entry and the indices can't shift. A forward declaration of ImageList keeps the header light. The source file includes app/ImageList.h. A test should check that the list count grows by exactly one, and that the image matches the cell size when the resource is missing.